The tests for where the keys go after a re-filtering of the dictionary rows cover only one case: a progress window that is shown and then gone before the window manager activates it. Two real cases go untested. A re-filtering may show no progress window at all. A match shortcut such as Ctrl+E or Ctrl+N, pressed while the match mode drop-down has the keys, disables the controls that hold them, and its progress window may never be mapped. In each case a real key pressed afterwards must still reach the focused control of the dictionary window. Otherwise keyboard users lose their input without any sign.

The test helper's progress object always creates its window shown, because the constructor calls `window_.Create(true)`, and the factory makes one of these for every re-filtering. So `HidingTheFilterPanelGivesTheRowsTheKeys` only covers a progress window that appears and disappears before activation. It never covers a hide where no window appears, which is the case where hiding the panel alone has to move the keys to the rows. It also never covers a window that is created but never mapped. These are different routes for the keys, and a fix for one can break another without any test noticing.

I want the progress double to take the kind of window it should make. I'll use a small enum with three kinds: none, unmapped and shown. For none, the constructor creates nothing. For the other two it creates the window with `Create(window == Shown)`, on the assumption that the flag means mapped or not. The destructor still calls `Cancel()` on the window. I need to check that `Cancel()` does nothing harmful on a window that was never created. The factory gets a public field for the kind, defaulting to shown, so any other test that uses this factory keeps its current behaviour. I could write a separate factory class for each kind, or use gtest value-parameterized tests. A field set per iteration is simpler, though, and it lets one expensive dictionary setup serve every row.

The panel-hiding test becomes an outer loop over two re-filterings, no window and shown-then-gone, around the existing rounds and control cases. The trace names the re-filtering too, so a failure says which kind of window was involved. The body stays the same apart from one thing: the keys check after hiding becomes an EXPECT rather than an ASSERT, so the check that the focus lies within the shown list still runs and reports.

The match shortcuts need a test of their own, because the danger there is different. The keys start in the match mode drop-down. To get them there, I set match mode 4 ("position") with position 1 and restriction 0, which enables the position field. I focus the field and press a real Shift+Tab, which is the route a user takes. Then I press Ctrl+E or Ctrl+N. The shortcut changes the mode, which disables the position field, and the work disables the drop-down itself. wx probably does not follow the focus of a disabled drop-down, so the keys can end up nowhere. This is why the progress window has to hand the keys back as it goes. I run each shortcut with an unmapped window and with a shown one, twice each. The panel is only opened with Ctrl+F when it is not already shown, since the shortcuts leave it open.

The waits need care. "Rows filtered" means three things at once: the factory made a new window, the model is no longer filtering, and the match mode equals what the shortcut sets, 1 for Ctrl+E and 0 for Ctrl+N. Without the count and the mode, the wait could pass before the shortcut's work has even started. A separate wait then makes sure no "Please wait..." window is left, so the keys are not checked while the progress window might still hold them.

The test should pin down that the dictionary window stays active and that a real key reaches its focused control afterwards, for every kind of window and for each shortcut. Running each twice catches state left behind by the first run.